A video whose name is close to the file system's 255-byte limit, which is common for CJK titles where each letter takes three bytes, fails to get a preview clip or a playback proxy. The derived names add suffixes and overflow the limit. Such videos should still get a usable preview and proxy, and the proxy should still trace back to its source.

Today `previewURL` appends "-preview.mp4" to the video's base name. `proxyURL` builds a name from the complete base name plus a content key and "-norvelin.mp4". Neither checks byte length. A base name that already fills most of 255 bytes therefore overflows once those endings are added. It also overflows through the temporary names used while writing, such as the unfinished ".tmp.mp4" preview and the proxy's source record. So creating the file fails. The fix is to shorten the base name, measured in encoded bytes through `QFile::encodeName`, by whole characters. Shortening must never split a surrogate pair. For the preview, the budget reserves room for its suffix and the temporary ending. For the proxy, it reserves room for the key, the suffix and the record's endings. The content key keeps shortened proxy names distinct.

The test uses 80 copies of a three-byte character plus ".mkv", which comes to 244 bytes. It should pin down three things. The preview clip is created and usable. The proxy is created and usable. `proxySource` still returns the source's absolute path, so the truncation does not break the link back to the source. Subtitle export names probably need the same treatment.